When the CLI cannot connect to a radio because the port is refused or held by another program, or no radio is present, it just fails and says nothing more. Users are left guessing. The failure output should point them to `nerka-cli ports --doctor`, keeping the port they asked for, so they can find the cause and fix it.

Today `ControllerSession::connect()` calls `c.connect(false)`, then `finish()`, and returns whether the controller has an interface and its status is connected. A failure gives the caller only `false`. Whatever error text the controller recorded goes no further here, even though a port busy in another app or a missing device is a common case the user could fix. The diagnostics already live in `DeviceDoctor`. So I want the session to recognise those errors and print a hint that points at `ports --doctor`. I do not want to run the doctor inline: that would slow down and clutter every failed connect.

I keep the return value exactly as it is and only add a side effect on failure. I skip demo mode, since the simulator has no real port. I gate on `DeviceDoctor::explains(c.lastErrorText())` so that failures the doctor cannot explain get no misleading hint. That predicate probably needs adding or checking in `DeviceDoctor`. When the user gave `--port`, I add it to the suggested command. I write to `m_context.err` and flush it. Tests should cover four cases: the hint appears with and without a port, it stays away in demo mode, and it stays away for errors the doctor does not explain.